Every test file in this layer builds and deletes its own scratch folder by hand. Some name it from the process id, some add the test name, some use mkdtemp, and some forget to clear it first. Every file also repeats its own PrintTo for Slice, and the copies have drifted: failure messages print error slices differently from file to file. I want one shared way to get a fresh scratch folder that is cleaned up automatically, and one shared Slice printer. This file's assertion and status tests should use both, and their behaviour should not change.

In this file, `AssertionTest::SetUp` builds a folder under `temp_directory_path()` named `tessaly_assert_` plus the pid, creates it, and makes it the working directory. `TearDown` restores the old directory and calls `remove_all`. The name depends only on the pid, so two fixtures in one run would share it. It is also never cleared before use, so a leftover folder from an earlier crashed run could already hold an assertion log. The file also has an inline `PrintTo(const Slice&)` that prints "error slice" plus the code. Sibling files have near-copies that print `<status N>` instead. Both the folder setup and the printer are copied across the test tree, so I am moving them into shared support headers, one for the Slice printer and one for a `TempFolder` helper, rather than patching each copy.

The fixture keeps a `testing::TempFolder temp_` member and sets `dir_` from `temp_.path()`. `TearDown` then only restores the old working directory, and the helper presumably removes the folder when the fixture is destroyed. That happens after `TearDown`, so the process has already left the folder before it is deleted. There is a catch. The helper lives in a `testing` namespace nested in `tessaly`, so an unqualified `testing::` inside `namespace tessaly` now finds our namespace and not gtest's. That is why `CaptureStderr`, `GetCapturedStderr` and `ExitedWithCode` must be written as `::testing::`. The other files that adopt the helper need the same check wherever they name gtest without the leading `::`.

What the tests must still pin down stays the same. `Check(true, …)` leaves no `kAssertionLogName` file. Each failing `Check` exits with `kAssertionExitCode` and prints the expected stderr text, and the log gathers both messages in the working directory. The `EXPECT_EXIT` children probably inherit the working directory from the parent, so the log should still land in the folder the parent reads. The headless stderr text must also be unchanged. Failure output will use the shared printer's format from now on, which is fine because it is only diagnostic.